The media player throws an exception whenever Open() or Play() fails, and callers have to wrap every command in try/catch to get at the device's error code and message. Stop() and Seek() throw too, although the header's rules never say so. I want every device command to report failure the same way the rest of the platform layer does, with a plain result value that carries the device code and message. The documented contract should also state two things exactly: what a failed Open() leaves open, and whether a failed Play() still uses up the Notify request.

At the moment TMediaPlayer runs every MciResult through a private check() that throws EMCIDeviceError, a runtime_error subclass holding the code and message. Open(), Play(), Stop() and Seek() all go through it, but the header comment names only Open() and Play(). The tools that drive the player each wrap their calls in try/catch to print e.what(), or to copy message and code into JSON. The project already has platform/Result.h with a Status type, so I'll drop the exception type and have the four commands return platform::Status. A small file-local helper will turn an MciResult into a Device-kind error that carries r.code and r.message. Close() stays void. I'm not adding a second error hierarchy alongside the exception, because callers would then have two conventions to deal with. Every catch site has to become a status check: the play and latency benchmarks print status.message(), and describeByDevice fills "error" and "mci_error" from status.message() and status.error().code.

There are two edge cases worth writing into the rules. The first is the failed Open(). It closes the open device before it tries the new file, so after a failure no device is open and DeviceID is 0. The second is Play(). It clears m_notify before it issues the command, so a play that fails still consumes the Notify request, and OnNotify follows only a play that actually started.

The tests should check that a missing file gives a Device error whose code is MCIERR_FILE_NOT_FOUND and whose message matches mciError's. They should also check that Play(), Stop() and Seek(10) on a player with no device all return MCIERR_DEVICE_NOT_OPEN, with Notify cleared after the play. Finally, I'll open a real wav, seek it, then reopen with a missing file and confirm DeviceID drops to 0 and Play() fails. The existing notify test only needs ok() assertions.